Batch apply (with --output-dir or --in-place) filters its inputs one at a time, so a large batch leaves most processors idle. Users want a way to work on several files at once, one per processor by default, chosen with --jobs N and held within the memory limit.

The options struct has no place for a job count. Batch apply walks each input in turn, and the interrupt handling keeps a single temporary path, so only one file can be in flight. I'm adding an int jobs field to Options, where 0 means one job for each processor. I'm also adding a kMaxJobs bound of 64 beside kMaxGalleryScale, so the parser and its error message share a single number. The comment on that bound ties it to kMaxTemporaries in interrupt_state.h, since each file being written holds its own temporary file.

The parser has to reject counts below 1 or above kMaxJobs, and it has to reject --jobs when the command is not a batch. The apply loop still needs a scheduler that stays within the memory bound. Tests should cover 0, 65, a malformed count, and --jobs without --output-dir or --in-place.